Several screens still refresh data by hand after they change it. The inventory screen, for example, reloads categories itself when the categories screen closes. That is fragile: any write made somewhere else leaves lists stale. Every product, category and business-profile write should tell all the lists it affects by itself. Deleting a category should also reach the product lists, since its products lose their category. The write-route tests must pin each of these down.

The write-route test seeds a product, a quotation and a category named "Hardware", but nothing belongs to that category. catalogueWrites then mixes two kinds of writes. Customer and vendor writes go through their providers. Product edits and removals also go through a provider. The category rename and the business-profile save call productRepository() and businessProfileRepository() directly, and expect only "categories" or "businessProfile" to change. Those direct repository calls match the old habit of screens invalidating things themselves. The inventory screen does this when it pushes CategoriesScreen with a callback that invalidates categoriesProvider(), and the splash retry and the refresh button call invalidate().

I want the product, category and business-profile writes to be owned by providers that announce their own changes. So I'm taking them out of catalogueWrites and regrouping them with the shop-side writes, where they can be driven through those providers. The business profile repository include then has no use in this file, so it goes. I'm not just widening the expected keys of the existing rename route, because a rename only touches categories. The interesting case is a deletion that uncategorises products.

That case needs data. I'm adding a "Washer" product to the seeded category. Otherwise deleting the category changes no product, and a test expecting "products" to fire would pass or fail for the wrong reason. The test should pin that deleting the category notifies both categories and products, and that product edits and removals still reach "lowStock" and, on removal, "leftOutProducts". Other seeded counts may shift because of the extra product, so the remaining routes' expectations need a look.